TXTDelLine, TXTDelEmptyLines and TXTDelSpaces now stream a large single-byte file instead of loading it whole, as TXTAddLine and TXTReplace already do. The performance benchmark does not cover them yet, so nothing shows whether they meet the same goal: on a 50 MB file, within twice the time of an equivalent `sed -i` and with peak memory below twice the file. Please add whole-run benchmarks for the three commands against sed. Each should run on a file that actually has empty and indented lines, so every run has real work to do.

Today the benchmark times TXTAddLine and TXTReplace against `sed -i` through TextEditAgainstSed. That helper writes two 50 MB copies of a plain CR LF text with WriteLargeText, one for our program and one for sed. It then runs the two in turn and records medians and their ratio. It relies on commands that undo each other, such as replacing alpha with omega and then omega with alpha, so each run starts from the same file. That trick does not work for the three line filters. Once a line is deleted or trimmed, no following command can put it back. Looping over the same file would also leave every run after the first with nothing to do.

So the helper needs a way to restore the file before each pair. I am adding a `fresh` flag. When it is set, the helper writes a master file once. Before each iteration it pauses timing, copies the master over both working files with std::filesystem::copy_file, calls sync, and resumes timing. Both copies are made before either program runs, so neither side gets an advantage from the other's copy. The sync keeps writeback of the fresh copies out of the timed run. Calling WriteLargeText again on every iteration would also restore the files. Copying is cheaper and gives byte-identical input every time. This needs <filesystem> and <unistd.h>.

The text itself has to give the filters something to remove. I am adding an `untidy` switch to WriteLargeText. With it, every fifth line (i % 5 == 4) is empty. Of the remaining lines, every third (i % 3 == 0) gets two leading spaces and a trailing space and tab. The line end stays CR LF. Files written without the switch are unchanged, so the existing benchmarks keep their input. With `fresh` set, the working files and the master are all written untidy.

The sed twins have to do the same work, or the ratio is meaningless. For TXTDelLine with "line 1" I use `/^line 1/d`. Both are case-sensitive prefix matches. Indented lines start with blanks, so neither side drops them, and both drop "line 10…" and similar lines. For empty lines, sed sees each line with its trailing CR, so the pattern is `/^\r$/d`. For TXTDelSpaces our trim counts every byte up to the space character as blank, while sed's expression strips only spaces and tabs. In this text the only blanks are spaces and tabs, so the work matches. The second sed substitution puts the CR back after trimming trailing blanks, so the line end is kept.

Each iteration now pays for two 50 MB copies and a sync, even though that time is not counted. For that reason I am running these three at 7 iterations, down from the 11 used for the existing text benchmarks. A median of seven should still be stable. The header comment should list the new cases and say that the goal is the same. The functional test and the fuzz target already check that the streamed filters give the same bytes as the line-list edits. The benchmark only has to pin down time and memory.

What the benchmarks should show is our median against sed's median, and their ratio staying within 2x, for each of the three filters. They should also show peak memory staying below twice the file on the streamed path. It would also be worth checking once by hand that our output and sed's output on the same master are identical. That would confirm the two sides really did equal work.